Little-endian decoding of 16- and 64-bit values is written out by hand in several places, including the task percent-complete reader, the FILETIME reader, date and version parsing, and the recurrence code. One shared, bounds-checked way to read these values is wanted, so the copies cannot drift apart or get the length check wrong.

In SummarizeTask, PidLidPercentComplete is read by taking the value bytes, checking that there are at least 8, and folding bytes 7 down to 0 into a uint64_t. That value is then memcpy'd into a double, and the result is kept only if it is finite and between 0.0 and 1.0. ReadFileTime in another file repeats the same loop. The recurrence code has its own file-local ReadU16, and other spots compute `bytes[i] | bytes[i+1] << 8` directly. I'm moving these into a shared bytes.h that provides ReadU16(bytes, offset) and ReadU64. Each returns an optional that is empty when too few bytes remain.

Here I include bytes.h and let the optional replace the size check. The memcpy now copies from `&*bits`. Callers that have already checked the length, such as StoreDate, StoreVersion and ReadFromTriple, can dereference the result directly. Callers that haven't, like the reader's U16, use the empty optional as the failure case. The default offset used in StoreVersion also has to exist in the header. A test should confirm that a 0.5 double gives 50, that a value shorter than 8 bytes leaves percentComplete unset, and that values outside 0.0 to 1.0 or non-finite values are still rejected.